The platform's public header carries test-only plumbing just so one test can shrink the picture budget: a forward declaration of the test hook, a friend declaration, and a budget member on every Platform. I want the header to describe only what real callers use, with the budget override living entirely behind the test hook. Tests must still be able to lower the budget and check that loading is refused.

Today the header forward-declares Platform and test_hooks::set_picture_budget(Platform&, size_t) so it can befriend that function, and Platform keeps picture_budget_ (initialised to kPictureBudget) that the hook writes. make_image compares *picture_bytes_alive_ + bytes against that member and puts picture_budget_ >> 20 into the FileError message. Only the test ever changes the value, so I can move it into an anonymous-namespace variable in this source file, starting at Platform::kPictureBudget. I make the hook a plain set_picture_budget(bytes) that writes it, and make_image reads it instead. This drops the friend, the forward declarations and the member, and the hook no longer needs a Platform at all. test_hooks.h, which this file now includes, needs the new signature. The alternative is a public setter on Platform, but that would put test-only API into the real interface, which is what I am trying to get rid of.

The catch is that the value is now process-wide, not per-platform. A lowered budget would outlive the test and affect every later Platform in the same binary. picture_bytes_alive_ stays per platform, so only the limit is shared. The budget test therefore needs a scope guard whose destructor restores kPictureBudget, so an early failure or exception cannot leak the small budget. The test should still check that three 300×300 pictures fit under 3 × one + 100 and that a fourth throws the "MiB" FileError.